The Targa check still returns its own ad-hoc struct, an optional info alongside a separate reason string. Callers therefore deal with it differently from every other fallible call, which already goes through the platform's result and failure types. The check should report success or failure the same way, so that handling stays uniform and the two fields cannot disagree.

Right now loadTargaFrame calls compiler::checkTarga and gets back a TargaCheck. It tests check.info for presence and, when that is empty, reads check.reason. After that it multiplies width and height from check.info and compares the product against kLargestTargaPixels, refusing anything larger with "the picture is too large". The rest of the code already uses the Result-style interface of ok(), value() and failure(). I am moving checkTarga onto the same interface, probably a platform::Result of the Targa info. The pixel guard stays as it is: a strict greater-than against 1 << 28, computed in 64 bits. Only the way width and height are reached changes, through value().

Other call sites need the same edit. The decoder test should assert checkTarga(file).ok() and print failure().reason. The compile loop's use of builder.addFrame is moving to an Outcome, reading refused->reason, so it gets adjusted in the same pass. Tests should pin two things. Every valid Targa kind must still pass the check. A malformed file must come back as a failure whose reason is non-empty and reaches platform::Failure along with the path.